The frame-drawing benchmarks report only timings. There is no evidence that a case actually drew the model. A case that silently draws nothing, for example because the cutter removed everything or a cache came back empty, looks fast rather than broken. Each benchmark case should report how many shaded meshes and lines its last frame drew, so the results can be trusted as real drawing work.

The benchmark's Model wraps a view whose engine, in these runs, is probably a CRhinoRecordingEngine. ForgetFrames already casts to it and clears it between iterations. The cases DrawFrames, BuildCaches and MoveAndDraw each loop by pausing timing, preparing, resuming, and calling m.Frame(). Nothing ever inspects what the recording engine captured, so the numbers cannot reveal an empty frame. The recording already holds the calls, so I can count them. I'll use CallsOfKind with CRhinoRecordedCall::shaded_mesh and ::line, and put the counts in state.counters as "meshes" and "lines". These go next to the timings in the benchmark output. Shaded meshes and lines are the two kinds that show the model body and the section outlines.

I'll add a helper on Model next to ForgetFrames and call it once after each timed loop, outside the timed region. That way it reports only the final frame, not totals across iterations. This also relies on the recording being cleared before each frame. I still need to confirm that ForgetFrames runs inside the paused section of every loop; otherwise the counts would build up. In MoveAndDraw the count has to come before the object is moved back, which it does. If the engine is not a recording one, the helper returns quietly and adds no counters.